At checkout, the stored-value payment decision compares the bill against the raw balance stored for the member's card. That balance can carry more precision than the card shows. It should compare against the balance as the card displays it, so the checkout choice agrees with what staff and the customer see.

In Txs_xs_frm::Checkout, the password is checked first. Then the member is re-read and yucunje is turned into a Currency straight from the database. If that balance is at least bill.due, the whole bill goes to the card and cash is zero. The stored value can carry a fraction of a fen. So a card that shows one amount can cover or miss a bill differently than its display suggests. I want this check to use the same rounding the rest of the member code now uses, MemberAccount::shown, which rounds to 2 places.

I keep the read after the password and only wrap the value in shown(), so the comparison and the amounts taken from it use the displayed balance. A rounding done only inside this window would drift from the transfer, refund and card-operation screens, which go through the same helper. A test should pin down a stored balance less than half a fen below bill.due, for which the card must still cover the bill. How the rest of Checkout books the deduction still needs a look.